The bridge's site file has no way to describe how alarms should keep reaching people after they are first raised. Sites want repeat reminders and escalation at a set number of minutes, where 0 turns the feature off. They also want an SMTP server to send alarm e-mail through and lists of recipients. Today none of these keys can be written, so a lab cannot be paged by mail. Bad values should be refused at load time with clear line-numbered messages, in the same way other bad site keys are refused.

The value parser already turns site-file text into typed results. Each parser returns a value or a quoted problem, and `minutes` rejects anything not above 0. That suits `stale_after` but not `renotify` or `escalate_after`, where 0 must mean "none". I will add a `minutesOrNone` that returns 0.0 when the decimal reads as exactly zero and otherwise defers to `minutes`. That keeps "renotify -1 is not above 0" worded like the existing stale_after error. The settings defaults of 30 and 60 live in the settings struct, along with the new smtp, email and escalation fields.

For `smtp` I want the URL kept exactly as written. I will accept only the `smtp://` and `smtps://` prefixes, then refuse an empty rest or any path, query or fragment character. An `@` gets its own message, because a password in the URL is the mistake people are likely to make, and credentials belong in `smtp_username` and `smtp_password_file`. The host and port are then checked with the existing `endpoint` parser with an optional port, so hostnames behave as they do for the gateway. Pulling in a full URL parser would be more lenient than I want.

Addresses get a deliberately plain check: exactly one `@`, neither first nor last, printable ASCII, and no commas or angle brackets. Lists split on commas and trim each part. The first bad part fails the whole list with that part quoted, so "alice@lab-a.example, bob" reports "bob". The bad-site tests should pin the renotify, other-scheme, credentials and missing-domain messages. Wiring these keys into the site reader and the mail sender still needs a look.